Exporting a long ticket list today means reading the whole list into the screen's grid first. Every row stays in memory, and the grid the user is looking at grows to the full list just because an export ran. Exports should write every row of the list once, in the list's own order, with the screen's list left exactly as it was read. Only about one page of rows should be held at a time. If the database refuses a page partway through, the export should stop with the database's error.

Today, besides `fetchMore`, the way to reach rows past the loaded pages is `LazyTicketListModel::fetchAll`. It loops `readPage` until `m_end`, keeps every row it reads, and marks the list ended when a page throws `DbError`. An export that calls it on the screen's own model fills that model with the entire list. `orderedStatement` gives the whole list as one statement, but running it would still hold every row unless something else paged through it.

My plan is a separate read-only model over a second lazy list. `openLike` opens that list from the screen model's statement, captions, order and page size. `countAll` counts the rows once for `rowCount`. `fetchNext` reads a single page and keeps the same rule that a refusal ends the list and rethrows. `forgetReadRows` drops the rows already read but keeps the place, so the next page follows the last row read. `fetchAll` becomes a loop over `fetchNext`. The export then walks forward, forgetting each page before reading the next, and never touches the screen's model. The grid's export will probably need to accept such a model in place of its own, and the record screen test drives it that way. I still need to check how the count behaves if rows change between counting and reading.

The test should use a small page size, 7, over 1000 rows. It should check the row count, the column count and the header caption, and that rows come out from T1000 to T1 with no repeats. It should also check that no more than one page was ever held and that the screen model still has 7 rows. For refusal, it opens a second export and then renames the table. Row 6 must still come from the page the export already holds, and row 7 must throw `DbError`.